The 2D scene control and the object layer that carries a 2D tree both implement the scene interface their objects talk to. Most of those answers are the same one-liners in both classes, each passing the call to the class's own tree host: update disabling, update rectangles, root, style, selection, capture, focus, mouse position and design double-click. Any fix to one copy has to be repeated by hand in the other. I want those shared answers written once, so both hosts stay in step, while each host keeps its own behaviour exactly as it is today.

Today TpxCustomScene and TolCustomObjectLayer each derive from IpnScene directly. Each class repeats the same inline bodies over its FTree member: BeginUpdate and EndUpdateNoDraw toggle DisableUpdate, GetRoot returns FTree.First(), GetStyle and UpdateResource go to Style() and UpdateStyle(), GetSelected and GetDesignPlaceObject read FTree.Design, the update-rect count and indexer read UpdateRects, and the capture, focus, mouse-position and DesignDblClick calls forward as well. The only real difference between the two blocks is the comment above SetCaptured. The parts that genuinely differ, such as AddObject, RemoveObject, EndUpdate, the canvas, owner, design mode, transparency, window drags and ClientToScreen, are already written separately in each class.

I plan to add a small base class beside TpxTreeHost that derives from IpnScene and implements only the shared methods. It holds a reference to a TpxTreeHost, and its protected constructor takes one. Each host then derives from this base instead of from IpnScene and passes its own FTree to it. The duplicated bodies go away from both headers. Everything host-specific stays as an override in the host.

I considered other approaches. A CRTP template would have to reach into each host's private FTree, which means friend declarations or a public accessor. A macro that expands the bodies would remove the duplication but hide the code from readers and tools. Having TpxTreeHost implement IpnScene itself would mix the tree's internals with the interface and would leave no clean place for the host-specific answers. A plain base class holding a reference is the least clever option, and it keeps the shared part in one readable place.

Construction order needs care. The base is a base class, so it is built before the derived class's FTree member. It may only bind the reference and must not touch the tree in its constructor. Nothing in the shared methods should run before the host finishes construction. The constructors become TCustomControl(AOwner), TpxTreeHostScene(FTree) and TolBufferLayer(AOwner), TpxTreeHostScene(FTree). Both follow declaration order, so compilers should not warn about reordering. The object layer's using-declarations for TolBufferLayer::AddObject and RemoveObject still have to sit beside the scene's forms. I should check that overload resolution there still works with the new base in the middle. I also want to confirm there is no ambiguity between the new base's overrides and anything declared in TCustomControl or TolBufferLayer.

The comments need to move. The note about the window taking the mouse while an object holds it belongs on TreeHoldMouse in the scene, because that is now where the host-specific behaviour sits. The shared SetCaptured gets a general comment that points at IpnTreeHostSite::TreeHoldMouse. The IpnScene section headers in both hosts should say that the common answers come from the base. Any other class that forwards IpnScene to a TpxTreeHost in the same way probably wants the same treatment, and that still needs a look.

Tests should show that nothing changes in behaviour, for both hosts. After BeginUpdate, GetDisableUpdate returns true, and EndUpdateNoDraw clears it without painting. AddUpdateRect followed by GetUpdateRectsCount and GetUpdateRect returns the same rectangles. GetRoot returns the first object. Setting the capture still makes the scene or layer hold the mouse, and clearing it releases the mouse. Focus and selection read back correctly. One test should create and destroy each host to show that binding the reference before FTree is constructed causes no trouble.